The benchmark's split timings measure the re-split migration step only on a copy that already carries everything the current schema creates. They report a run with the split-rule key removed and a run with the key present. Now that the re-split step also brings its own index on holding history, nobody can see what an existing user's first start costs: a database from before that step, with neither the index nor the key. I want the benchmark to report that case too, next to the two figures it already gives.

Right now split_timings deletes the 'snapshots.split_rule' row from app_state and times one call to run_migrations. That run re-splits every snapshot from the holding rows. It then times a second call, where the key is back and nothing is split. Both runs use a copy on which the earlier migrations have already created every index. Step 016_resplit_snapshots now creates idx_history_symbol_values before its one-time re-split. The re-split's per-symbol read of holding_history is meant to be served from that index alone. So a database upgraded from before the step will run the re-split at the same moment it builds the index. Neither existing figure shows that combined cost.

I add a third timing, migrate_from_before_ms, and order the runs so each one sets up the state it needs. First I drop idx_history_symbol_values and delete the key, which mimics a pre-step database, and time the migrations. Second I delete the key only, so the index is already in place, and time again. Third I change nothing and time the run with the key present. This is three near-identical blocks, so I put the set-back SQL and the target field in parallel arrays and loop over them.

The set-back text holds two statements, so the loop needs execute_batch rather than execute. I assume execute_batch accepts an empty string for the third pass; that needs a check. The order matters: each run leaves the key behind, and only the first pass drops the index, which the migration then recreates. Whatever prints or records SplitTimings probably needs the new field as well, and that still needs a look. The migration tests already expect one more index, 21, and 47 objects in total. The benchmark itself only has to pin down that every pass succeeds.